On some serial ports, a status read shows the lines as they were a while ago, so the MISO samples read stale bits. Programming Enable can still echo, but reads come out shifted by one. Connecting should work reliably through such lagging ports.

Right now `sample` in the waveform builder only appends a Sample step on MISO, straight after whatever drive came before it. On a port whose status lags behind the lines, that sample reads the previous bit. The ISP layer can't tell the difference, because a one-bit shift looks like a framing slip and Programming Enable still echoes. I want each waveform to carry a per-sample wait. `start` takes it, defaulting to 0 so existing callers don't change. `sample` inserts a `wait` ahead of the step whenever the wait is nonzero. Putting it in the waveform means every sample in every instruction gets it, so I don't have to patch individual call sites.

The extra wait steps grow the longest waveform. Programming Enable gains a wait before each of its 8 samples, so `kMaxSteps` needs to go from 160 to 192. Without that, a wave would overflow and refuse to run. The port has to keep the wait, hand it to `start` in `begin`, and reset it to 0 on `open`. Connect can then double it until signature byte 0 reads Atmel's 0x1E, with a cap. A test should check that a nonzero wait puts exactly one wait before each sample, and that 0 adds none.